Several test suites each set up their own scratch directory in the system temp folder and carry their own copy of a small "read this file into a string" routine, and some also carry their own gzip-inflate routine. The copies have drifted: some wipe the directory before use and some do not, so leftovers from an earlier run can leak into a test. I want one shared way for tests to get a clean, empty scratch directory and to read files back, used the same way everywhere, so the suites behave alike and a fix lands in one place.

In the track run tests, `SetUp` builds a path under `fs::temp_directory_path()` named "korvex-tr-" plus the process id, removes whatever is there, and creates it again. The fixture also has a static `read` that opens the file in binary mode and slurps it through `istreambuf_iterator`. The crawl tests, the track file tests, the gzip test and the domain list tests each repeat the same pattern with a different short tag, and the crawl and gzip tests also each have their own inflate loop over zlib.

What is needed is not new behaviour but an end to the copies. The domain list fixture and the gzip test only call `create_directories` without removing first, so a directory left by an earlier run that happened to get the same pid could still hold files. That matters here: `RefusedDomainsAreFailedSitesNeverFetchedNorWritten` counts the entries in `dir_` and expects exactly 3 (sites.json, data, digest.md), so a stale file would break it for a reason unrelated to the code under test. The shared helper should therefore always remove and then create, handing back an empty directory, which is what the track fixture already does.

I'll put free functions in a shared test header rather than a common fixture base class. The gzip test is a plain `TEST` with a local directory, not a fixture, so a base class would not reach it; a function that takes a short tag and returns the path works for both. Keeping a tag per suite ("tr", "cr", "tf", "gz", "dl") matters because all suites linked into one test binary share the same pid, and without the tag they would step on each other's directory. `TearDown` keeps its `fs::remove_all(dir_)`. The file reader becomes a shared `read_file`, and in this file every `read(...)` call turns into `read_file(...)` with the same arguments, so the assertions compare the same strings as before.

Other files have to move together. The crawl tests and the gzip test define their own `read_file` and inflate routines in an unnamed namespace; once the shared header is included those local definitions must go, or the names probably clash or become ambiguous. The gzip test's inflate variant also checks that no input is left after the one member; whether the shared gunzip keeps that check needs a look so the "one member" test does not quietly lose it. The test build setup probably also needs to let the test sources find the new header, and I'll check that too.

Within this file a couple of details need care. `<fstream>` is still used directly, since the tests write files with `std::ofstream`, so that include stays. The `read` member is static and used only inside the fixture's tests, so removing it affects nothing outside. `read_file` has to read in binary mode and return an empty string for an empty file, because the "b.example" snapshot is expected to be "".

As for testing, the existing tests are the check: every expectation keeps its literal text, so if they pass unchanged the helpers behave as the old copies did. The entry count of 3 in the refused-domains test is the one that pins down "the directory starts empty", and the dry-run test's `EXPECT_FALSE(fs::exists(dir_ / "data"))` likewise relies on nothing being left over from before.